The kelvora-db tool cannot show which days count as holidays. When staff want to check a year's national holidays, or see how a database's own corrections change them, their only option is to open the program. I want a `holidays YEAR [YEAR2] [--db FILE]` command that prints each holiday as date and name, one per line. With `--db`, the output should apply that database's corrections, added local days and dropped national ones. Years too far ahead to be certain should carry a note that they are a forecast. A bad year or range should fail cleanly, with nothing on standard output.

Today the tool dispatches create, demo, backup, check, copy, upgrade, sheet and export, and there is nothing for holidays. The sheet commands keep their own `fail` and `Options` helpers, and the main file keeps another copy of `fail`. Rather than write a third copy in a new command, I will move `fail` and the option parser into a shared command-line header. Then the sheet commands, main, and a new holidays command can all use them. main only needs a new branch for "holidays" and an updated usage line.

The command computes the national holidays for one year or an inclusive range. That includes the substitute days and the sandwiched citizens' holiday, such as 2026/05/06 振替休日 and 2026/09/22 国民の休日. With `--db`, it reads the 祝日 table and merges those rows in. A row with 区分 1 and a 備考 adds a local day, 市民の日. A row with 区分 2 on 2026/07/20 apparently removes 海の日 for that database. That reading of the 区分 values is my inference from how the program uses them, and I still need to confirm it. Without `--db`, 海の日 must stay in the list. Adding these rows must not upset `check`, so the test asserts that it still prints OK.

Dates further out are probably uncertain because the equinox days are only fixed a short way ahead. So when the range reaches a year after next, the command appends a single line, （N年以降は予想です）, after the dates. N is the first forecast year in the range. The command reads the real clock, so the test cannot hard-code N. It uses the larger of 2098 and the current year plus two, and asks for 2098–2099 so the note always appears. For bad input, a year the computation does not cover (1969) and a reversed range (2027 2026) both exit with 1 and print nothing to standard output.

The test pins down the full 2026 list with the corrections applied. It also checks that 海の日 stays when no database is given, the first and last lines of a forecast range, and both kinds of refusal. I am also adding a holidays benchmark, plus a `printMicros` helper, since one year's computation is probably measured in microseconds.